The differential tests compare the fast opponent only against well-formed boards and levels 1 to 4. Nothing checks what happens when a board holds a cell code other than 0, 1 or 2, or when the level is outside 1..4. The reference answers these inputs in a defined way. Odd cells belong to nobody, and an out-of-range level uses only the opening, corner and inner-corner rules. The fast version must give the same answer and consume the same random draws, so that it stays a drop-in replacement for these inputs too.

The existing differential suite builds positions from RandomGame and checks that ComputerMove agrees with ReferenceOpponent::computerMove. It also checks that both use the same number of draws from CountingRandom. The deep cases are fixed strings made only of 0, 1 and 2, and the levels used are probably 1 through 4. So the behaviour for junk cell values and out-of-range levels is unpinned. An optimised implementation could easily diverge there, for example by indexing a table with a cell value, or by falling into a default search depth for level 0 or 5.

I'll add a test that takes positions from seeded random games and corrupts three random cells with a seeded mt19937, alternating between 3 and -1. It then runs levels 0 through 5 against the reference. I skip boards where side 2 has no legal move. I also skip boards where CountLines to depth 6, capped at 20000, exceeds 20000, which keeps the slow reference affordable. I collect 20 accepted boards. For each level the test asserts the moves are equal and the draw counts are equal. It also checks that the played cell is a two-character square that flips at least one piece for side 2. That way the fast move is legal, not merely equal to the reference's. The move comparison's failure message carries the seed and level for reproduction.

The test needs <random> for the engine. Separately, the benchmark's per-level line now also prints the largest fast time next to the median. Outlier positions can show up there even when the median looks fine.